When the diagnostic limit stops a run whose diagnostics are only warnings or notes, the compiler exits with status 1, as if the output were complete. The run actually ended unfinished, so it should report failure (status 2) whatever kind of diagnostics reached the limit.

Today the existing test pins the old behaviour. After 256 warnings numbered 101, the 257th throws FatalError and exitStatus stays at 1. So a build script sees only "had warnings" even though compilation was cut off partway. The cause is probably that the limit path throws without raising the status. It leaves whatever the diagnostics so far produced. I still need to check where that throw happens in the diagnostics code and make it raise exitStatus to 2 before throwing. It should raise it, never lower it.

I am replacing the test rather than adding a case beside it, because its expectation is now wrong. The new test loops over a note-like number (1) and a warning (101), using a fresh CapturedCompiler each time. It checks that 256 diagnostics leave the status below 2. It then checks that the 257th throws FatalError and leaves exitStatus at exactly 2. The number is streamed into the last check's failure message so a failing iteration there can be identified.